Lookup fields that point at services have no way to open the service register. For other tables such as ADQ_VEND and TEXTO, a user can open the register from the lookup, but SERVICO cannot be opened this way. Services should be reachable from lookups too, so users can create or fix a service without leaving the screen they are working on.

registraPesquisasCadastros maps a table name to a factory that opens its register over the calling window. It already has entries for ADQ_VEND and TEXTO, each built as abreCadastroSobre(pai, new ...). The service register TfrmServico is being introduced elsewhere, and the menu is getting an entry for it. The lookup registry has no SERVICO key yet, so a lookup on that table has nothing to open. I'll add one more registraCadastroPesquisa call under the key "SERVICO" that opens a new TfrmServico over the parent, and include its header. I'm following the existing lambdas rather than writing a special path, so opening and closing behave exactly like the other registers.

I should still check that "SERVICO" matches the key the lookup code actually passes; the spelling probably follows the table name. A test should open the SERVICO lookup's register and find a TfrmServico over the parent. It should also confirm that the existing ADQ_VEND and TEXTO entries still resolve as before.